The link-loss timing is written twice, once in the shop alarms and once in the operator alerts. Each copy keeps its own "was up / lost since / already told" state and its own 10-second threshold. Any fix or tuning has to be made in both places, and the two can drift apart. I want one shared definition of when a lost server link counts as lost and when it counts as recovered, so both consumers behave the same way.

Today ShopAlarms::LinkChanged and OperatorAlerts::LinkChanged carry nearly identical logic. A loss only counts once a link has been accepted. Repeated failed reconnects must not restart the count, because a start time is only recorded while m_lostSinceMs is negative. Each Tick fires once when now - m_lostSinceMs > LinkLostMs, guarded by m_lostTold. OperatorAlerts differs in one way: on acceptance it announces recovery, but only if the loss had been told. I am pulling this into a small LinkLoss object. Its Changed(accepted, nowMs) returns whether a told loss has just ended, and DueNow(now) returns true once per loss. Both headers keep LinkLostMs as an alias of the shared threshold, so existing callers and tests still compile.

ShopAlarms ignores the return of Changed. OperatorAlerts uses it for the recovery notice. Tests should pin down several cases. The timer must not start before the first acceptance. Repeated failures must keep the original start time. The comparison must be strictly greater-than at the threshold. The loss must fire only once. Recovery must be reported only after a loss was actually told.